When a user on the demo organisation opens the multiple schedule entry screen and picks an employee, the schedule shows nothing beyond the current payroll period. The demo data should include a planned week after the cut-off, so the screen shows both the period and that week, marked "Planned". The screen's layout should also leave room for the wider labels and the schedule cells.

Today the demo server data covers startup rows (periods, users, rights, locks) and processing data (shifts, schedules, overtime, punch logs, holidays). Nothing in it seeds schedule entries past the period, so the schedule grid for a demo employee never shows planned days. I am adding a separate demo seeding step for the planned week after the period, next to the two existing ones. I am not folding it into the processing demo, because that keeps the schedule-entry data on its own. On the form itself, the 1000-wide labels such as "Department :" are tight. I am widening those labels, shifting their text boxes to the right, and growing the form and the info frame and schedule grid by 300. The schedule grid and its floating editors get a font at 0.85 of the grid's size so the narrow cells stay readable.

The existing ScreenTest fixture does not use the demo organisation, so I am adding a fixture that opens with Organisation::Demo. The test sets user level "04" and loads the payroll setup. It then checks that mshlist has an employee row, selects row 1 and calls mshlist_Click. The entry grid must have more than 7 rows. Its last row must have the remark "Planned", and that row's date, read with ParseDate, must fall after CutOffDate(). This checks that the planned week really comes after the period, rather than just checking that a row exists.